Toolbars have no pictures today. Each button only shows its tip text, and a toolbar has to be built by hand from an array of ids, because there is no toolbar resource to load it from. Toolbars should be described as resources, and each button should show its command's icon, drawn at the screen's resolution. The point is that the program's toolbars look and behave like the originals.

The resource header currently declares templates for cursors and pictures. There is nothing for toolbars. CToolBar::SetButtons takes a raw id array and labels each action with the tip part of the id's string, so buttons show as text. I want a toolbar table that mirrors the other resource tables. It will be a flat array of ops (Begin, Button, Separator, End) filled by TOOLBAR/BUTTON/SEPARATOR/END_TOOLBAR macros from a toolbars.inc. FindToolbarTemplate returns the entry just after the matching Begin. A flat op list keeps the include format as simple as the existing ones and needs no nested arrays. A trailing End row keeps the table non-empty even when there are no toolbars, and a lookup that finds nothing returns nullptr.

LoadToolBar walks from that entry until End, or until a stray Begin if an End is missing, and maps separators to ID_SEPARATOR. SetButtons then sets each action's icon from the picture of its id. The icons come from per-command SVG files that the build turns into rows of the picture table, and I document that here. Controls placed in button slots should not be greyed out just because they have no command handler. Tests should pin down that a loaded bar has the expected ids and separators, that HasButtonPicture is true for buttons with icons, and that GetButtonTip returns the tip.